On kernels without pidfd support, the process layer falls short. Opening a running process by pid fails outright. A wait with a timeout does not wait at all. Terminating a started child does nothing. A child that outlives its handle is never reaped. A child reaped elsewhere reports exit code 0, which looks like success. Starting a program can also stall for seconds behind a log writer stuck in a write.

The installer now has to wait for an earlier run's setup and pass it a lock descriptor. For that, starting, opening, waiting, terminating and reaping must work reliably with or without pidfds, and starts must stay quick.

Today almost everything here hangs on the pidfd. When PidfdOpen fails, Process::Open returns nullptr. Wait without a pidfd falls back to Reap(timeout_ms == kInfinite), so any finite timeout is only a non-blocking look. Terminate returns false. The destructor can only hand a pidfd to the Reaper, so without one it does two WNOHANG waitpids and leaves a zombie if the child is still running. The Reaper itself gives up when eventfd fails. Its detached thread is started with no guard, so a std::system_error from thread creation escapes Adopt. Reap also turns ECHILD into exit code 0. That makes a child lost to an ignored SIGCHLD indistinguishable from a clean success, and the installer now judges a setup by that code.

For waiting I want one helper, EndedWithin(ms). It polls the pidfd when there is one. For our own child with an infinite wait it blocks in waitpid. Otherwise it does non-blocking Reap looks with a short backoff: 1 ms first, doubling to a 10 ms cap, and never sleeping past the deadline. Wait and ExitCode then go through EndedWithin. Wait keeps its existing test-clock detection, so a frozen fake clock still advances through SleepMs. The sleeps inside EndedWithin are real, because process lifetimes are real.

Opening a non-child without a pidfd needs an identity that survives pid reuse. I read the start time, field 22 of /proc/<pid>/stat, and parse after the last ')' because the command name may contain spaces and parentheses. The process counts as gone when the file is unreadable, the state is Z or X, or the start ticks differ. ESRCH from pidfd_open means the process is already gone, so Open still returns nullptr. Terminate sends kill only for our own child that is not yet reaped, since its pid cannot be reused before we reap it. For an opened non-child without a pidfd it stays false; a kill by bare pid could hit a stranger.

The Reaper must accept children without a pidfd. The eventfd becomes optional. A running_ flag tracks the thread, and a failed thread start is caught: the child stays listed and the next Adopt tries again. When any watched child lacks a pidfd, or there is no eventfd, poll uses a 50 ms timeout instead of blocking. Children without a pidfd are then looked at with WNOHANG on every pass. Only non-negative descriptors get closed.

Other pieces travel with this. StartOptions gains an inherit_fd that the child clears FD_CLOEXEC on after MarkHighFdsCloseOnExec; only descriptors above 2 qualify. That lets the setup hold the component's lock past our run. Start sets a thread-local flag around fork, read through ForkingToExec. The logger's fork handlers probably consult it to skip draining and taking their locks, since an exec-only child needs neither; the logger side still needs a look. DefaultChildSignal restores SIGCHLD so an inherited SIG_IGN does not auto-reap setups, and main calls it. RefusePidfdForTesting forces the fallback paths. The exit-code-lost value needs its definition in the header.

Tests should run with pidfds refused and check several things. A finite Wait on a sleeping child really waits and returns true once it exits. Open of a live process succeeds, and reports ended after that process dies. Terminate kills a started child. A dropped handle's child gets reaped by the Reaper. With SIGCHLD ignored, the lost-code marker shows up instead of 0. The logger test should show that several starts finish well under the writer's stall, with the right exit codes.